The display tests write their cursor scratch file to a fixed name in the shared system temp directory, as do sibling suites. Two test runs at once, such as parallel runs or two build trees, can overwrite or delete each other's files and fail at random. Each run should get its own scratch files.

Right now `FilesThatAreNotCursorsLeaveTheCursorEmpty` builds its path as `temp_directory_path() / "mnemora_display_test.pointer"`. The font, sprite, archive, cursor-tool and pack-tool tests do the same thing with their own fixed names. The fixtures are worse: they call `remove_all` on a directory named only from a prefix plus the test name, so one run can wipe out a concurrent run's directory. Nothing in these names separates one process from another.

I'd rather not patch each file with its own uniquifying scheme. Instead I'll put the logic in a shared `scratch_dir.h` with `test_support::ScratchFile` and `ScratchDir`, so every suite gets the same behaviour. Callers keep their readable base names. The helper probably adds something unique to each process. Here only the path expression changes. The write through `std::ofstream` and whatever cleanup follows stay as they are, though I still need to check that the cleanup uses `path` rather than a rebuilt name. The existing tests exercise the helper, and a check that two processes get different paths would pin it down.